The form view works out where each field goes in two places. Adding a field computes its row and width one way, and resizing recomputes them with its own running counter. Nothing ties the two together, so a change to the heading offset, the margin or the rows per field could make a resize move fields away from where they were first placed. The row and width should be worked out once and shared by both paths, with no visible change to the layout.

Today NextRow gives the label row for the next field to be added: kMargin, or kMargin + 2 when there is a heading, plus m_rows.size() times kRowsPerField. AddEditField uses it and works out the width inline as max(1, client.right - 2 * kMargin). OnSize does not call NextRow. It restarts from the same heading test, steps top by kRowsPerField for each row, and recomputes the same width. The two agree only because they were written to match. NextRow can't serve OnSize because it is tied to the current row count, not to a given row. So I'll make it take the field's index and rename it LabelRow, and in the header say that the field sits on the row under its label. The width formula moves into a small FieldWidth helper in the anonymous namespace. AddEditField passes m_rows.size(), and OnSize loops by index and asks for each row's position.

The results have to stay exactly the same. Index 0 is still the first row under the heading or margin. The width still has a floor of 1 when the client area is narrower than the two margins. The loop index is size_t, so I cast it to int the same way the add path casts the row count. A test should add several fields with and without a heading, resize the view, and check that each label and field ends up at the rows and width it got when it was added, including a width at or below 2 * kMargin.